There is no supported way to run the generic block-cipher modes over a key that has its own native modes. quillon::cbc and the rest always prefer the key's members, and the generic implementations live only in quillon::detail. Binding tests that compare OpenSSL or nettle modes against the generic ones have to wrap the key in a type that hides its native members. A binding that lacks a mode also has nowhere public to forward to. The generic modes should be callable by public name with the same signatures as the dispatching functions, and detail should stay internal.

Today every mode function in this header has the same shape. It checks with a requires-expression whether K has its own member of that name, such as key.cbc(iv, bytes). If it does, the result goes through detail::ownModeResult. If not, it falls back to detail::genericCbc, detail::genericOfb and the like, passing detail::Direction::encrypt or decrypt where the mode needs it. Because of that dispatch, a caller holding an OpenSSL or nettle key can never reach the generic path for that key. The generic functions themselves take a Direction argument and are in detail, so they are not a public surface anyone should name.

The agreement tests show the cost. One test file builds a GenericOver<Native> wrapper that forwards only blockSize, keyLength, buildKey, encryptBlock and decryptBlock, just so the dispatch falls through to the generic path. Another keeps its own IVMode table of function pointers with hand-written names and a wholeBlocksOnly flag. A binding author who wants to implement, say, CTR natively but leave CFB generic would also have to reach into detail. What is missing is a public name for "the generic mode, regardless of K's members".

I'll add a quillon::generic namespace with twenty templates: ecb, unEcb, ecbLazy and unEcbLazy, and the same four forms for cbc, cfb, ofb and ctr. Each takes exactly the arguments of its dispatching counterpart and returns the same type (ByteString, LazyByteString, ModeResult<K> or LazyModeResult<K>), so tables of pointers can hold either kind interchangeably. Each one only forwards to the detail function, supplying the direction. OFB and CTR ignore direction, so their un- forms call the same engine as the forward forms. I considered adding a flag or an overload on the existing functions to force the generic path. Separate names are simpler to point at from tables and keep the dispatching signatures unchanged. The dispatching functions' fallback branches then call generic::cbc and the rest, so there is a single path to the generic engines rather than two copies of the direction arguments.

Direction moves to a public header, mode_names.hpp, along with Mode, modeFunctionName, takesIV, takesPartialBlocks, allModes and bothDirections. So this header includes it and uses quillon::Direction unqualified. The detail header keeps a Direction alias so older callers still compile. Its block-size check now reports errors with modeFunctionName(mode, direction, lazy) instead of a raw string. A separate mode_table.hpp will expose modeTable<K> and genericModeTable<K>, indexed by mode and direction, for tests to iterate over. I'll document all of this in the header comment, including the note that detail is plumbing only.

Edge cases: the generic templates are constrained on BlockCipher, the same as the dispatchers, so a key that fails the concept fails identically. Error behaviour should be unchanged, since the detail engines still do the checking. That means std::invalid_argument for partial blocks in ECB and CBC and for sub-byte block sizes. The message text now comes from modeFunctionName, so I should check that names like unCbcLazy come out right. Lazy variants must keep their chunked input handling because they forward to the same lazy engines.

Tests should pin down that generic::X and quillon::X agree on the returned bytes and the returned IV for native bindings, across key sizes, lengths including partial blocks, chunked lazy input, and an all-0xff CTR counter that wraps. They should also check that, for a key with only block functions, quillon::X and generic::X give the same results. The GenericOver wrapper and the hand-written tables in the tests can then go.